The number-text check used by the go-to-line and search dialogs lives inside the search-target code. The settings dialog's colour page needs the same rule, so it should be shared text logic that other windows can use without depending on search code.

Today IsNumberText sits in the search-target source, next to SearchTargetCaption and LineNumberOf. It trims blanks with TrimBlanks, rejects empty text, then matches a static QRegularExpression: optional sign, digits with at most one decimal point (or a leading point followed by digits), and an optional exponent. Nothing in it is tied to panes or dialogs. I want the settings code to reuse it, and pulling search-target code into settings would be the wrong dependency, so I am moving the rule into the platform text rules alongside TrimBlanks. I am not writing a second copy.

The search-target header will include platform/TextRules.h, so existing callers there, such as the go-to-line code that must check text before LineNumberOf, should keep compiling unchanged. The QRegularExpression include leaves this file. A test should pin down that the behaviour is the same: surrounding blanks accepted, "." and empty text rejected, "1.", ".5" and "-2e3" accepted, and "1.2.3" rejected.